The thumbnail cache tests check our file URIs against a long escaped string copied out by hand, and only claim that it matches how GLib escapes. If that copy is wrong, or GLib behaves differently, the test still passes while GNOME Files and other GLib programs cannot find our thumbnails. Meanwhile the test that actually runs GLib only tries a few tame names. GLib itself should confirm, end to end, that it finds and accepts our entries for the most awkward name a file can have. It should do so under normal settings, as GNOME Files would.

Today KeysRegularFilesAsGLibNamesThem builds a name from every ASCII character from 1 up to 126, with '/' swapped for 'x'. It compares Cache::FileUri for that name plus é and ☃ against a fixed, percent-escaped expectation. It then keys a file named by the ASCII run plus only é. Separately, GLibAcceptsOurEntries saves thumbnails for "a.jpg", a name with a space, '#', '%' and accents, and a run of 120 'x's. It asks gio to check each one, with XDG_CACHE_HOME pointed at our temp home and GIO_USE_VFS forced to "local".

The weak spot is the hard-coded URI. It is our own reading of GLib's rules, and nothing in the suite shows GLib agreeing with it. GLib finds a thumbnail by hashing the URI it makes itself. So if our escaping differs from GLib's by even one character, GLib looks under another file name and never sees our entry. The gio test already exercises exactly that path. Pointing it at the awkward name makes GLib the judge, and the transcribed string can go. I'd rather do that than keep both, because a second, hand-kept copy of GLib's behaviour adds no assurance.

So I'll pull the name into a helper, AwkwardName(), which returns the ASCII run plus é and ☃. Both tests will use it. The key test then covers the full name, snowman included, and keeps checking that a link is keyed by its own name but its target's time, and that only regular files get keys. Its comment drops the GLib claim. The GLib test loops over "a.jpg" and AwkwardName(). The awkward name is long, so it also covers Qt compressing long text chunks, which GLib will not read; the separate 120-character case is no longer needed. Its comment should say both things GLib needs: URIs escaped as GLib escapes them, and keys stored as uncompressed text. I'll also drop the GIO_USE_VFS override so gio runs as it normally would, closer to how GNOME Files behaves. Whether gio still works without it in our test environment needs a check.

Edge cases are in the name itself. It holds control characters such as tab and newline, plus '%', '#', '?' and '\', all legal in a file name on the platform. The test should pin down that gio, handed that file, finds the saved thumbnail and accepts it, and that the plain name still works too.